From the command line, a stored backup can only be checked, never put back. Users want to load a task's newest stored backup, or a chosen stored file, back into the task's own database on its host, from a script. Because this overwrites live data, it should happen only after an explicit confirmation.

The command-line request struct has the modes Window, Help, Version, List, Run, RunDue and Verify. Run and Verify use taskName, only Verify uses backupFile, and a verify run checks a stored file against a throwaway local server. Nothing here lets a user write a backup back to the host. I am adding a Restore mode that reuses taskName and backupFile in the same way, because the choice of file is identical: the given one or else the newest. I am also adding a confirmed flag, because --restore must refuse to overwrite unless --yes is given. Refusing with a usage exit status and a message naming the target seems better than asking a question, since this is meant for scripts.

The struct comments need to name --restore and --yes. The parser has to count --restore as one of the exclusive actions, accept --backup with either --verify or --restore, reject --yes without --restore, and require a task name for both. Tests should cover each of these errors, and a --restore without --yes that overwrites nothing.